The core Unicode module can validate, walk, repair, trim and lower-case UTF-8, but it cannot encode a code point. The app's theme glyph text and its byte-to-text decode table each rely on a private helper in a separate local header instead. Encoding should be a public part of the core Unicode module. It should replace surrogates and values above U+10FFFF with U+FFFD, and it should be tested for every UTF-8 length.

The core Unicode header today covers validation, walking with `decode_utf8`, lossy repair, trimming and lower-casing. There is no encoder in it. `glyph_text` in the theme file and the `DecodeTable` constructor both include "utf8.h" and call `detail::append_utf8`. The header's stated rule is that well-formed UTF-8 is strict: no surrogates and nothing above U+10FFFF. A public encoder has to follow the same rule, so it writes U+FFFD in those cases rather than producing bytes that `is_utf8` would reject. I'll declare `append_utf8(std::string&, char32_t)` beside `decode_utf8`, update the header comment to mention encoding, and change both callers to include "vantor/core/unicode.h". Whether "utf8.h" can then be deleted still needs a check for other users.

The test should append to a non-empty string so a clobbered prefix would show. It should cover U+0000, which must give a real NUL byte. It should hit both ends of each length range: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. For every well-formed case, it should confirm that `decode_utf8` returns the same code point.